In qdtool, a stop can be given by number, by external id (HStID, a GTFS stop_id) or by name. For rail feeds whose stop ids are numbers too, a number that is also another stop's id is rejected as ambiguous, and the user cannot pick either stop. Users need a way to say "this is the number" or "this is the id". The help text should explain how stops are named.

Today HaltestelleArgument reads the text both as a number, if it parses and IstEchteHaltestelle accepts it, and as an HStID through NummerVonHStID. If both readings give real stops that differ, it throws EAufrufFehler saying the stop is ambiguous. That check is right, but it leaves no way out: when stop ids are numbers, many numbers clash. I'll let a prefix decide. With "nr:" the text is read only as a number, with "id:" only as an id, and neither form falls back to the name search. The public header gets the two prefixes as constants, so the error message can name them. It also gets a HaltestellenHilfe string, which Hilfe prints and the tool's header comment repeats.

Unprefixed text must behave as before. Edge cases: "id:" followed by nothing must find nothing, so I keep the empty check on the stripped value. The name search must use the whole text and run only when there is no prefix. Tests should pin down that "nr:N" and "id:N" each choose their own stop where plain N is ambiguous, and that the error message names both prefixed forms.